Flood alerts raised from forecast data don't say they come from a forecast, and they don't say when that forecast was issued. A reader can take a forecast crossing for an observed one, or act on a stale forecast. The alert should open by naming it as a forecast and giving the issue time. When the service gave no issue time, the alert should say so.

Today a line's download carries its rows, units and clocks through two places. `SourceReply` holds what the service hands back. `LineSource` describes where a line's rows come from and how to read their times, with `ReadingsClock` and `ReadingsRowClocks`. `applyReply` then copies the reply's fields onto `LineState`. Nothing in that path carries when a forecast was issued, so the alert writer has no time to print. I'll add a `vb::VbDate ForecastIssued` to both structs, kept on the program's clock. It sits next to the clock fields because it is converted the same way. Its default is 0, meaning the service did not say. I'm using 0 rather than a separate flag because VbDate zero is not a plausible issue time for a live forecast, and the alert text can check it directly.

`applyReply` has to copy the new field onto `LineState`. The alert code then prints "FORECAST issued" followed by the time, or a note that no issue time was given when the value is 0. The parsers that fill `SourceReply` still need a look, to see which services report an issue time and how it is converted onto the program's clock. A test should check two cases: a known issue time appears formatted in the alert, and a reply without one yields the "not given" line rather than a 1899 date.